FTP backups and the "Testar" check send the user name, password and every file in clear text. Users want an option, "Usar TLS (FTPS explícito)", that upgrades the connection and all data transfers to TLS. By default the server certificate should be checked against the system's trusted certificates and the host name. A user should also be able to trust one specific certificate by its SHA-256 fingerprint, which is saved with the profile and can be forgotten. When a certificate is refused, the message should say why and show the server's fingerprint, so it can be compared with what the administrator gives.

The client today holds two plain `platform::TcpSocket` members, `control_` and `data_`. `connect(host, port)` resolves the host, connects and reads the greeting. `login` sends USER and PASS, and `open_data_connection` returns a bare TCP socket. Nothing in it can negotiate TLS, so adding FTPS means changing the socket type that flows through `send_all`, the data path and the member fields, not just adding a setting.

I'd rather not keep TCP and TLS code side by side. I'll switch `control_`, `data_`, `send_all` and `open_data_connection` to `platform::TlsSocket`. That type can probably run in the clear until a handshake starts, so one code path serves both modes. `connect` gets an `FtpTls` argument that defaults to off, and existing callers keep their behaviour. With TLS on, `connect` sends AUTH TLS after the greeting and runs the handshake. A server that refuses AUTH TLS fails the connection; going on in clear text would quietly drop what the user asked for. After USER/PASS, `login` sends PBSZ 0 and PROT P so data connections are also in TLS. Many servers insist that a data connection reuse the control connection's TLS session, so the new `start_tls` helper takes an optional `resume_from` socket. The control handshake passes none; the data handshake passes `control_`.

For trust, `FtpTls::fingerprint` holds the pinned SHA-256 as 64 lowercase hex digits. When it is set, it alone decides. When it is empty, the system's trusted certificates and the host name decide. A failure throws `FtpCertificateError`, a subclass of `FtpError`, so existing catch sites still work. It carries the `TlsCertificateProblem` and the `TlsCertificateInfo`, and its message is built by `ftp_certificate_message`, which ends with the server's fingerprint. The test runs on a background worker, so I also need `FtpCertificateRefusal`. It is plain data the worker can queue to the window, which can then offer to trust that certificate without passing an exception across threads.

While I'm in the abort path, the single `abort_reply_pending_` flag isn't enough. Some servers answer ABOR with 225/226 before the store's 426 rather than after it. Whatever reply is read first, one more may still be owed, and it may be either of the two. I'll replace the flag with a three-state `AbortLeftover`: none, an ABOR reply, or either an ABOR or a store reply. The drain logic can then accept exactly what may still arrive.

Outside this file, `BackupConfig` gets `ftp_tls` and `ftp_tls_fingerprint`. The FTP dialog gets the checkbox, a selectable fingerprint line with an "Esquecer" button, and it copies values back only on OK. The command line needs a fingerprint option, normalized through `normalize_sha256_fingerprint`. The backup and test callers need to build `FtpTls` from the config; I still need to check every call site of `connect`.

Tests should pin down several things:
- A TLS login and an upload whose data connection is itself in TLS.
- AUTH TLS refused leads to an error, with no fallback to clear text.
- An untrusted certificate and a wrong pinned fingerprint both throw `FtpCertificateError`, and the message ends with the actual fingerprint.
- A matching pin is accepted even when the system check would fail.
- Both ABOR reply orders leave the connection in sync for the next command.
- In the dialog, the fingerprint row is visible only when a pin exists, "Esquecer" clears it only after OK, and unticking TLS is saved.

The test certificates are probably unavailable on Windows, so those TLS cases may need to stay off there.